CBC-PAD encryption, both the one-shot call and the final step, ignores whether its input and PKCS padding were actually queued. Near the 32-bit size limit it carries on with a short queue. It should fail cleanly with a data length error.

Right now EncryptDo pushes the caller's bytes into pending_ and appends padding, then asks for Head(padded, 0), without checking either step. Final does the same with the padding before handing off to AlgMultiPart::Final. Blocker::PushBack now returns false and queues nothing when the queue would pass 32 bits, and AddPKCSPadding now passes that on as CKR_DATA_LEN_RANGE. So in both places the queue can silently hold fewer bytes than padded, and Head probably hands back nothing usable. I check both results. AddPKCSPadding returns a CK_RV, so any nonzero value counts as failure.

In EncryptDo the input may already be queued when the padding push fails, so I Reset pending_ before returning. That wipes it and leaves no stale data. I return CKR_DATA_LEN_RANGE rather than the input-refused code. This one-shot call ends the operation, and Conclude keeps that code. Final returns the same code.

A test should feed an input whose length plus padding crosses UINT32_MAX. It should expect CKR_DATA_LEN_RANGE, nothing written to out, and an empty pending_. Ordinary lengths should still encrypt exactly as before.